When placing a split line, clicks on a marker picture are swallowed, so an end can't be put there. Clicks outside the drawn track box are taken as track positions. The pointer also gives no sign of where a click will count. The wanted outcome: during split editing, marker pictures let clicks through, clicks outside the track box are ignored, and the pointer is a cross only over that box.

Today TrackCanvas::mousePressEvent drops any press that lands on a marker picture, since the picture takes the click and does nothing with it. That suits normal use. While a split line waits for its ends, though, it stops the user from clicking there. The canvas has no idea split editing is going on, so I give it a setSplitEditing(bool) and a splitEditing_ member. While it is set, presses skip the pictureAt check. mouseMoveEvent sets a cross cursor inside the track box and unsets it outside. Turning editing off unsets the cursor too, so no cross is left behind. MainWindow can pass store_->SplitEditing in on each replay step. That hookup probably needs a look to check it covers every time editing starts and ends.

The box bounds (x 100 to 10100, y 300 to 8300) should sit in one shared helper next to the projection code. That way the canvas cursor and SplitEditor::mouseDown use the same test, and SplitEditor ignores an out-of-box click instead of placing an end from it. Tests should pin down four things: a press on a marker picture gets through while editing, the cursor is a cross inside the box and an arrow beyond it, the cursor goes back to an arrow when editing ends, and clicks past each edge leave the editor waiting without asking any question.